In the HTML form viewer, clicking a label's text does nothing today. A click on a label should act on its control the way a browser does: it should choose the element that the label's "for" names, or, if there is none, the first visible control inside the label. Pages use labels as the clickable text for checkboxes and fields, so they need to work.

At present the form scanner treats a label as an ordinary tag. It is not a control tag, so it is copied through as text, and the viewer cannot tell where a label's text starts or ends. My plan is to have the scanner replace each label tag with named anchors around the label's text, one at the start and one at the end, numbered by label. A per-label list will record which element index each label chooses, with -1 for none. After the whole page is scanned, a "for" resolves to the first element with that id, the way browsers look it up. A label without "for" picks the first element that gets a placeholder, so hidden inputs are skipped. A "for" that names no element gives -1, even when a control sits inside the label.

Labels do not nest. A new label closes the one still open, a stray end tag only closes, and a label left unclosed still counts. Tag names should match without regard to case. The test should cover each of these cases, and it should check the anchor HTML exactly. The viewer's click handling also needs work so that clicks inside the anchors reach the control.